The wizard pages are hard to use from the keyboard and with a screen reader. Escape should act as it does in an ordinary dialog. An open drop-down list must take Escape first and close itself while the page stays. With nothing open, Escape should leave the wizard, through Close on a page that offers Close rather than Cancel. When the wizard opens, the step lists of pages not on screen should not each announce their step. Captions should be read before their controls. Save Session needs an access key. The output-all page should read its files' progress before the page's own.

Escape is handled today by a window-wide QShortcut that clicks FCancel. Its comment says an open drop-down list takes the key first. A shortcut, though, is matched before the focused control's ordinary key handling, so I doubt the guarantee holds in every case. It also always targets FCancel, even on a page where Cancel is probably hidden and the way out is the Close button. A dialog treats Escape differently: the key reaches the window only when no child accepted it. I want that behaviour here, so I will drop the shortcut and override keyPressEvent. If the key is Escape with no modifiers, I pick FCancel when it is visible. Otherwise I look up the child named btnClose, which TConvertDlg creates. I click the chosen button only if it exists and is enabled, and I accept the event either way so it does not travel further. Every other key goes to QWidget::keyPressEvent. A modified Escape falls through untouched.

This leaves some edge cases. On a page with neither Cancel visible nor a Close button, Escape does nothing, which seems better than guessing. If Close is disabled during a run, Escape does nothing either. Stop stays the explicit way to interrupt a run, and closeEvent's guard is untouched. The QShortcut include gives way to QKeyEvent.

The step list is the second problem. SetSteps calls setCurrentRow, which makes the item current. A list's current item gets the focus of assistive technology, and every page window is built up front. So every hidden page's list announces its step as the wizard starts. Selecting the item without making it current keeps the visual marker and the selection a screen reader can query, but stops the announcement. I fetch the item with FSteps->item(index) and mark it selected only when the item exists, so an index out of range simply selects nothing. The window title logic stays as it is.

For reading order, Caption already sets the buddy. A label that stands left of or above its control should also be read before it, so I will call ReadBefore(label, buddy) there. That function is presumably the shared accessibility helper that the create-table dialog also now uses; its exact behaviour with a null buddy still needs a look. In TOutputAllDlg the files' progress sits above the page's own progress. Calling ReadInLayoutOrder on WorkLayout() after the items are added should make the reading order match what is on screen.

Save Session is the one button on the convert page without an access key. I will give it one on the "a", as "S&ave Session", because S is already taken by Stop. It is worth checking that no other mnemonic on that page already uses A.

The tests should pin down three things. First, with a combo's popup open, Escape sent to the popup closes the list while the wizard stays open and the page stays visible. Second, a further Escape on the closed combo closes the wizard. Third, the steps list has exactly one selected item, the current step. The SQL form gets the same Escape-as-dialog treatment, and its test can drive the close with a key click instead of close().